Several files each carry their own routine for reading a hexadecimal digit, and they disagree on letter case. The project wants one shared routine that accepts either case. Reading the stray-byte escapes written by earlier builds must keep its current behaviour, because those builds only ever wrote their escape digits in lower case.

This file has its own `hexDigit`. It accepts 0–9 and a–f and returns -1 for anything else, including A–F. `strayBytes` uses it to turn each `\xHH` into a raw byte. It only does so when the first digit is at least 8, so the byte is 0x80 or higher, and when there are enough characters left (`at + 3 < text.size()`). The shared string utilities now export a public `hexDigit(char)` that also accepts upper case. Keeping a same-named local copy here would probably clash with it or be confusing. Switching straight to the shared version would quietly change the meaning: a name that really contains the text `\xC3` would be read as the byte 0xC3, even though earlier builds never wrote it that way.

So I am keeping a small local wrapper. It rejects A–F before handing off to the shared `hexDigit`, so this file keeps one source of digit values but not its case rule. Both the escape check and the byte computation have to use the wrapper. The trash-info percent decoder drops its private copy in favour of the shared one. That is fine there, because URL escapes accept either case. Tests should pin these down:
- `\xc3` becomes one byte.
- `\xC3` and `\xc3`-style mixed case such as `\xcF` stay as literal text.
- `\x7f` stays literal.
- A trailing `\xc` that is too short to be an escape stays as it is.
- The shared `hexDigit` accepts both cases.